The deviation comparison goes wrong when the statistics period runs longer than twelve months. A compare month is matched only by month number, so it lands on the wrong year's row. The totals can also disagree with the rows. Each compare month should meet the month at its own place in the period, and the footers should equal the sums of the rows.

Today `StatMonth` carries a label, a month number, an amount and an order count, and nothing else. `monthlyOrders` reads four columns per row. `completeCompare` fills the missing compare months with zero entries. Because no year is carried, the deviation code matches a compare month to the first current row with the same `numMese`. Over a fifteen-month period, a compare January always lands on the first January, whichever year it belongs to. I'm adding a year field. `monthlyOrders` takes it from a fifth column of the monthly query, which probably needs `monthlyQuery` to select it. `completeCompare` fills it from the `day` it already computes, after the `addYears` adjustment.

Parsing the year back out of the label would be fragile. The query already knows the year, so I take it from there. The matching side then compares the month number plus the year offset between the two periods, which is why `deviation` gains a `yearsApart` argument. Totals are built from the rows. Tests should cover a span across a year end and a compare period that overlaps the current one, where a month must never meet itself. They should also check that no compare month is dropped and that the footers equal the row sums.